In a headless (batch) run, failures such as "cannot open", "too large", "not text" or an empty-file save refusal are reported the same way as ordinary messages. A script or caller therefore cannot tell that the run went wrong. A second problem: if another program deletes a document's file while it is open, a batch save writes the file back without anyone agreeing to it. Failures should be reported as failures, so a batch run can end in failure. A batch save of a file that was deleted on disk should be refused with a warning.

Every error path in the document-file code ends in a call to `m_env.messages.show`. These paths are the too-large check in `openWithDialog`, the `ReadError` cases in `openDocumentFile`, and the only-spaces refusal in `writeDocumentFile`. The same call appears in the import, macro, settings and browser code. That call only shows text. It gives no sign that something failed, so a batch run that hits any of these errors probably looks like a success to its caller. The fix is to route these reports through `showFailure` instead, which records them as failures. The message texts stay the same. I want one call used by every failure site, not a flag that each caller checks.

The second problem is in `writeDocumentFile`. It compares the file on disk with the read stamp only when the window is titled, `disk.read.known` is set, and the target path matches the caption. Within that, only `now.exists && now != disk.read` is handled. A file that no longer exists skips that branch and is simply written again. In a batch run nobody can be asked about this, so recreating a file that another program deliberately removed is the wrong default. I will add a check before the changed-on-disk branch. When `!now.exists` and `m_env.documents.isBatch()` are both true, the save reports a failure with a warning icon and returns false. The text is built from `diskcheck::DeletedText` so it matches what the disk check says elsewhere, followed by the path and a short "not written again" ending. Interactive saves of a deleted file keep their current behaviour; I am not changing that here.

Some cases must keep working. Untitled windows, windows with no known read stamp, and saves to a different path (Save As) are all outside the guarded block, so they still write normally. The only-spaces refusal also changes to `showFailure`, and its continuation line needs re-indenting to match the longer call.

Tests should cover these points. In a batch run, deleting the file and then saving returns false, does not recreate the file, and reports a failure. The same deletion followed by Save As to a new path still writes. Each read error from `openDocumentFile` counts as a failure in batch mode.